Clicking Print on the surface chart window (and the polar form) only shows a "chart preview is not available" information message. Users want Print to open a real print preview of the chart, so the chart can actually be previewed and printed.

Right now the surface chart test pins the old behaviour. Clicking sbPrint records a single ChartPreviewNotAvailable message in the dialog log. The polar form has a matching test for both sbPrint and pmPrint. Now that a chart preview form exists in the chart editors, Print should open it modally instead of showing that message. The test has to observe a modal form without actually blocking, so I hook the chart modal runner, which is probably settable through SetChartModalRunner in pen_dialogs.h. The hook counts the forms that are a TChartPreview. I reset the runner to nullptr afterwards so later steps and tests run normally.

The surface test should pin two things: exactly one preview opens per click, and no message dialog appears at all. That guards against the old notice still firing alongside the preview. For the polar form I can go further and check that the preview's page image is Form->Chart1. That proves the right chart is handed to the preview from both the button and the menu item.